The gtest suites wait on Qt in many scattered places: condition waits call QTest::qWaitFor with the kHangMs ceiling, and window waits call QTest::qWaitForWindowExposed, each pulled in through the hang-ceiling header. I want every such wait to go through one project-owned waiting header, so how the suites wait and when they give up is decided in one place, not in each test.

Right now each test includes hang_ceiling.h for kHangMs and calls QTest directly. Condition waits use QTest::qWaitFor, which spins the event loop until the lambda returns true or kHangMs passes. Window waits use qWaitForWindowExposed with Qt's own default timeout. The WAIT_TRUE and WAIT_EQ macros and the small waitFor helper in the TCP test header all forward to qWaitFor. The trouble is that nothing is shared. If I want to change how waiting works, for example how events get pumped or what is reported when a ceiling is hit, I have to edit every suite. I would rather not patch the macros alone, because many tests call qWaitFor inline. So I will add an event_wait.h that provides WaitUntil(predicate, ms) and WaitUntilExposed(widget), and swap every include and call for these, keeping kHangMs as the ceiling.

The new header has to keep exporting kHangMs, because every call site still passes it. It can define the constant itself or include hang_ceiling.h. WaitUntil must return a bool that ASSERT_TRUE and EXPECT_TRUE can use, and that WAIT_EQ can throw away when it follows up with its own ASSERT_EQ. I also need to decide what timeout WaitUntilExposed uses. The wait for SceneJobs to fall to zero running support jobs and the jog-panel hang-up box are good cases for checking that both a passing wait and a timeout report correctly.